The end-to-end test over a pseudo-terminal only drives a clean line. It never checks what the head unit does when the box sends corrupted frames or noise. We want an end-to-end case that turns on the box's corruption and noise faults. It should confirm that the head unit refuses exactly the frames the box spoilt, one NAK for each corrupted frame, and still acknowledges every intact frame.

The end-to-end suite today has one data-driven test, aDriveOverAPseudoTerminal. It starts a drive and checks that acks match framesSent and that hostNaks is zero. startDrive already takes a FaultOptions, but nothing passes one with faults set. The simulator side is being restructured at the same time. FaultOptions and the fault handling now come from faultyline.h instead of being declared in the simulator header. BoxSimulator, and probably FaultOptions with it, now sits in namespace tool, and framesSent and framesCorrupted are forwarded to m_output. So this file needs `using namespace tool;` to keep compiling, and that gives me the hook for a faulty-line test.

The new test sets corruptRate and noiseRate to 0.3 each and uses a fixed seed of 3, so the run can be repeated. It first waits up to 10 seconds until at least 3 frames are corrupted and at least 6 are sent, so the comparison is meaningful. Then it waits up to 2 seconds for hostNaks to equal framesCorrupted and for hostAcks to equal framesSent. Equality pins down two things. Noise bytes must not make the receiver NAK or drop a good frame. Each bad checksum must cost exactly one NAK. If the counters are still moving when checked, the QTRY retry absorbs it. The test leaves splitChunks and silences at their defaults.